Two tests in the Bralko test suite stop the optimised GCC 12 build. The build reports a buffer overflow where none exists. The code joins a newline and a reason string into a temporary u16string in the test that checks the error box for an unreadable file and in the test that checks failure-code texts. The tests should compile cleanly under optimisation and still check exactly the same expected strings.

In the unreadable-file test, the expected message is built from Niz(primer.idNiza), with %1 replaced by the path. When primer.razlog is set, the code then appends u"\n" + Niz(primer.razlog). In the failure-code test, izid.ends_with is called with u"\n" + Niz(r.razlog) built inline. Both cases use operator+ on a string literal and a returned u16string. This creates a temporary, and GCC 12's flow analysis, once inlined under optimisation, flags a false overflow in it. The code is correct. The problem is a compiler diagnostic, probably promoted to an error by the warning flags.

I want to avoid joined temporaries without changing any expected value. In the first test I chain append(u"\n").append(Niz(...)) on pricakovano itself. In the second I build a named konec from u"\n", append the reason, and pass that to ends_with. The resulting strings are identical, so the assertions and the << diagnostic output do not change. I leave a short comment at the first spot so nobody rewrites it back to operator+. A pragma to silence the warning would hide real issues elsewhere, so I prefer restructuring. Other checks that join string literals with Niz results the same way probably need a look, such as the window-title check using Niz(0xF000) + u" - Bralko". The test is the check itself: both cases must still pass with the same texts, and the optimised GCC 12 build must compile them.